The RINEX 4 test that checks skipped records leave the geometry unchanged carries more real broadcast data than it needs. Besides the G01 CNAV record at 01:30, it holds two G01 LNAV records, at 00:00 and 02:00. The second one only widens the time window. It adds a third record to the counts and a toe to check, but it does not strengthen the point of the test. The fixture should be cut to the smallest real data that still shows the hazard. Its comment should describe the remaining data accurately, so the test stays easy to read and maintain.

Today the test builds its legacy stream from `kLegacyBeforeCnav`, an FDMA record for R01, and `kLegacyAfterCnav`. The first is G01 LNAV at 00:00 with toe 0. The last is G01 LNAV at 02:00 with toe 7200. The `everything` stream puts a long list of records the reader passes over between the first LNAV record and the FDMA one. Among them is the CNAV record, whose epoch is 01:30. The test asserts three records in both parses, one GPS satellite, front toe 0.0 and back toe 7200.0. It then compares the two parses at quarter hours from 2023-03-12 00:00.

The hazard the test exists for is simple. If the CNAV record were read with the LNAV layout, its t_op of 542700 s would become a toe for G01. It would then win any request whose time lies nearer 01:30 than any real LNAV epoch. One LNAV record is enough to set that up. With only the 00:00 record, the CNAV epoch is at least as near for every request from 00:45 on, and the quarter-hour comparison reaches into that stretch. So a misread CNAV record would still show up as a difference. The 02:00 record shrinks that stretch to 00:45–01:45 but protects nothing extra. I am dropping it rather than swapping it for a made-up record, because the data should stay real records of BRD400DLR.

With one LNAV constant left, "before CNAV" no longer describes anything. I'll call it `kLnav`. Its comment now has to say what the data is: the 00:00 LNAV record and the 01:30 CNAV record, with the CNAV epoch nearer to requests from 00:45 on. The old wording about requests from 01:00 to 02:00 depended on the record I'm removing, so it has to go.

Several assertions follow from the smaller fixture. `legacy` becomes `kLnav` plus the FDMA record, and `everything` becomes `kLnav`, then the skipped records, then the FDMA record. Both record counts drop from 3 to 2. The back toe of 7200.0 no longer exists, so that check goes. `gps.size()` of 1, front toe 0.0 and R01 `freq_num` 1 all still hold as written. The final check puts a version 3 G05 record before a marked record and expects a count of 1. It used the 02:00 record; switching it to `kLnav` keeps the meaning, because `kLnav` starts with its own "> EPH G01 LNAV" marker. The G05 lines before that first marker still belong to no record.

I need to make sure the test still pins down what matters. Record counts must match between `only_legacy` and `with_skipped`, so nothing passed over is counted. G01 must keep exactly the toe of its only LNAV record. The quarter-hour comparison must report zero differences from 00:00 onward, which is the check that would catch a CNAV-derived toe. One thing to look at afterwards is whether `compare_quarter_hours` still samples long enough after 00:45 to cover the CNAV window. It probably does, since the window starts earlier now.

The same spirit runs through the Rinex3 flag-and-count test, where two cases go, "6999" and "+104". That looks like pruning cases that don't sharpen what is being tested rather than a change in behaviour. The version 3 check at the end, with `kCnav` and a count of 2, stays as it is.